The program's resident memory stays high after start-up and after showing large pictures. Freed memory is not handed back to the system. Memory use should fall back once decoded art and pictures are released, and start-up's several threads shouldn't leave lasting overhead.

Today main answers --help and --version through haupt::AuskunftGeben and then builds haupt::Anwendung, leaving glibc's allocator on its defaults. At start several threads work at once: the saved game, the first picture, X events and D-Bus. Each probably gets its own malloc arena, and each arena keeps what it freed. glibc's dynamic mmap threshold also rises to the largest block freed so far. After one big picture is freed, the next one lands in the heap and its pages stay resident after it too is freed. The threads allocate rarely, so a single shared arena (M_ARENA_MAX 1) costs little contention.

Setting a fixed M_MMAP_THRESHOLD, together with M_TRIM_THRESHOLD, turns off that dynamic rise. Large blocks are then mapped on their own and returned to the system when freed. The calls must run before any thread starts, so they go after the early --help and --version exit and before the application object is built. I can't easily unit-test this. A manual check is to watch RSS fall after a large picture is released.